Opening a study on the web page goes through Qt's file dialog helper. That drags Qt's own file dialog, and the item views it is built from, into the page build, even though the browser supplies its own picker. The page should be built without those widgets and still open studies through the browser's picker, offering "Study proposals (*.txt)" as it does now. On desktop tests the behaviour must stay testable. Closing the picker without choosing a file must leave the study, the horizon, the working folder and the unsaved-changes state untouched.

Today `BrowserPlatform::chooseStudy` calls `QFileDialog::getOpenFileContent` with the "Study proposals (*.txt)" filter. It passes on the file name and bytes only when the name is non-empty. Because the call sits in the shared platform code, every build, the page included, links against QFileDialog. I want the shared code to depend only on an abstract hook, so I am adding a pure virtual `pickFile(filter, picked)` to the platform class. Its contract: `picked` gets the name and bytes once the file is read, or gets no name when the picker closes empty.

On the page, I am implementing the hook with Qt Gui's private `QWasmLocalFileAccess::openFile`, which is what QFileDialog wraps there. Its buffer callback gets a size and a name. I keep these in a shared struct and resize a QByteArray to hold the bytes. I refuse anything larger than `std::numeric_limits<int>::max()` by returning nullptr. When the user cancels, the "chosen" callback reports false, and I turn that into a call with an empty name so `chooseStudy` simply does nothing. I could have kept QFileDialog and excluded it with ifdefs, but the virtual hook keeps `chooseStudy` identical on both sides.

The test double implements `pickFile` with `QFileDialog::getOpenFileContent`, which matches what a desktop user would see. It also records each filter it was asked for. The test should check that the picker is asked once, with exactly "Study proposals (*.txt)". I am adding a "picker closed" row that presses Ctrl+O, confirms a QFileDialog is shown, and rejects it. For that row, and for the notes row, the expectation is keyed on whether the file is "study" rather than on the status text. Only the study row loads the example grids and horizon 2061. The others keep an empty model and 2030, and the status text stays empty for the closed picker. In every row the working folder stays current and nothing is left unsaved.